Several of our fuzz harnesses carry their own copy of the same output-buffer helper: a small struct that holds a malloc'd pointer and length and frees it on destruction. The text-format harnesses for OpenStep and JSON also repeat the same block of parse-and-check assertions on the input. The copies can drift apart, and every new harness has to paste them in again. The harnesses should share one definition of both, and the existing checks should behave exactly as they do now.

Right now this OpenStep harness defines a local `Buf` in an anonymous namespace. It is a `char *p`, a `uint32_t n` and a destructor that calls `std::free`. The JSON harness has an identical copy. The binary/XML harness has one too, with an extra `same()` comparison. Both text harnesses also open the same way. They call `orvex_parse` with their format, then check that `e == res.code`, that success matches a non-null root, and that `res.reason` is non-null. On failure they also check that the offset is within `size` and that line and column are at least 1.

I want one shared `fuzz::Buf`, probably in a header the harnesses already include. It has to keep the `same()` member, because the binary/XML harness calls it. I also want one `fuzz::read_text_checked(data, size, format)` that runs that parse and those assertions and returns the root, or null on any failure. Each caller then just returns 0 on null. A helper that does the checks as well as the parse is better than a bare parse wrapper, because the checks are the part that is duplicated and most likely to drift.

One knock-on in this file: `res` used to be declared by the input parse and then reused for re-parsing the typed output. Once the helper owns the first parse, I have to declare `orvex_parse_result res` next to that second `orvex_parse` call, so the rejection message can still print line, column and reason. The helper must keep exactly the old assertions and must not free a root it returns. Re-running the existing corpora should produce the same coverage and no new failures.